The editor's main window is only a skeleton. Its tab area and its output and task manager docks are built by hand, and none of the menu or toolbar commands do anything. Users cannot create, open, save, save-as, close or describe a project from the menus. Leaving a project or the application never offers to save unsaved work. The edit, view, navigation and help commands are dead, and engine output is never shown. The window should drive all of these commands, ask before unsaved work is lost, and report the same 1.0.2 version as it does today.

Today the constructor builds its own QTabWidget as the central widget and two QDockWidgets, held in members marked as placeholders until the window's form lands. The `ui` pointer stays null. The form now exists, so I build the window with `ui->setupUi(this)` and use its `tabWidget`, `taskManagerDockWidget` and `outputDockWidget`. That means the three placeholder members go, and `ui` is created in the constructor's initializer list rather than defaulted to nullptr. I add a forward declaration of QDir for the new private helper that rebases the data file name. I include QMessageBox because the question helper returns a `QMessageBox::StandardButton`.

For the commands I declare public slots named in the `on_actionX_triggered` pattern, one per menu action. Qt probably connects these by name during `setupUi`, so I avoid a long block of manual `connect` calls that would duplicate the form. Making them public also lets a test call them directly on a window. Engine handling gets its own slots. `readEngineOutput` and `readViewerOutput` read the child's output as text up to its first zero byte. `executeViewer` takes the `finished` signal's exit code and status, and `executeViewerByButton` lets the viewer be started by hand. I also add a `closeProcesses()` method.

The save prompt is shared by new, open, setExistingProject, close, exit and the window's close event. I put it behind one private helper. It asks with a given title and text, saves on Yes, drops the project on No, and leaves everything untouched on Cancel. Save-as can move the project to another folder, so the data file reference has to follow it. The project name must come from the file name minus ".kvp", so "a.b.kvp" stays "a.b". The version numbers now default to zero in the header, and the constructor assigns 1.0.2, so the reported version must not change.

Other files have to change as well. The Project class gains a real file writer and reader. A test should pin down several things for every command that can discard work: the exact dialog title and text, such as "New project" or "Open project" with the closed-project question, and the exit title with its save-before-exit question. After Yes the description is on disc, after No it is not, and after Cancel the project is still open. It should also check that a cancelled file dialog changes nothing, and that output lines appear in the output widget.